The message popup can only be positioned relative to its parent widget. It should be able to centre itself within a different area, such as a sub-panel, while still being parented elsewhere. Mouse clicks on the popup should not fall through to the widgets beneath it.

Right now PlacedAt takes parentWidget() and works out the part of the parent that the window actually shows. It does this by intersecting parent->rect() with the window rectangle mapped into the parent. It then places the popup inside that visible region, so placement is always tied to the parent. I want an optional area_ widget that the popup is placed within while it stays parented to another widget. To do that I'm moving the existing visible-region computation into a helper, PlacedWithin(const QWidget*). PlacedAt then picks a path. If there is no area_, or area_ is the parent itself, it calls PlacedWithin(parent) as before. Otherwise it computes the point inside area_ and carries it through window() coordinates into the parent, using area_->mapTo(window()) and then parent->mapFrom(window()). Going through the shared top-level window avoids assuming area_ is an ancestor or descendant of the parent. PlacedAt also loses its const on parent, probably because mapFrom needs a non-const widget pointer.

The popup already accepts key presses. Mouse press, release and double-click events are not handled yet, so clicks can probably propagate to whatever sits underneath. I'll override all three to just accept, which means including QMouseEvent. The area_ member, its setter and the declarations belong in the header and still need adding there. A test should check that with area_ set to a child panel the popup comes out positioned relative to that panel, converted into parent coordinates, and that with area_ unset or equal to the parent the placement is the same as before.